On high-DPI screens the chart does not draw correctly when the device pixel ratio is not 1. Text stamps are built for one device pixel per logical pixel, so they come out scaled or soft. At a fractional ratio, one-pixel lines drawn as filled runs end up with uneven thickness. Hatched fills make Qt scale a 1x tile on every fill. Charts should be sharp at whole ratios, and equal lines should stay equal at fractional ones. Tests also need a way to switch off the canvas's own fast drawing so its output can be compared with Qt's.

Today the canvas picks its cheap paths without looking at the device pixel ratio. `PutText` and `PutRotatedText` stamp text only when the world transform moves by whole pixels. `FillSpan` turns a run into a `QRect` fill in logical coordinates. `FillRectangle` fills with the single tile from `HatchTile()`. None of this is wrong at ratio 1. At ratio 2 or more, though, a stamp made at 1x gets scaled up by Qt. At 1.25 or 1.5, Qt rounds the edges of a one-pixel rectangle differently depending on where it falls, so two lines that should match come out one or two device pixels thick.

My fix is to make the ratio an input to each fast path. A `StampScale` helper returns the ratio when it is a whole number from 1 to 8 and the transform moves by whole pixels; otherwise it returns 0. Stamps are then requested at that scale, and `Stampable` is asked whether one fits. At a fractional ratio no stamp is made and Qt draws the text from the font at device size, which gives better quality than anything I could stamp there. In `FillSpan`, when the ratio is not 1, I put both edges on whole device pixels after adding the painter's shift back in. A run only one logical pixel long gets exactly max(1, round(ratio)) device pixels, wherever it starts. I fill that as a `QRectF`, and a small ring of cached brushes avoids building a brush for every span. For hatches at a whole ratio, I ask for a tile drawn at device size and fill under a 1/scale transform, so Qt lays it without scaling. At a fractional ratio the scale stays 1 and Qt scales the 1x tile as it does now.

Handling all of this while the canvas also owns the buffer image, its painter and the clip bookkeeping is getting crowded. I am moving that state into a separate paint-buffer object: ensure, painter, span writer, clip noting, reviving and disabling, and discarding. `IntoBuffer` tells whether a painter belongs to it. `Ensure` now also takes `ratio_`, so the image can be sized for the device. Because the buffer may replace its painter, `PrepareSurface` has to detach the target before calling `Ensure`. The destructor no longer needs the special ordering it had, since that now lives with the buffer. In the same spirit, the realised pen and brush caches move into a separate state struct, which keeps Qt-heavy headers out of the public canvas header. That means the forward declarations and includes there change, and every file that relied on them transitively still needs a check.

Tests need something to compare against, so I am adding a switch that turns the fast paths off. With it off, `SpansAllowed` returns false, text is never stamped, and `ClipToRect` sets a fresh clip instead of reviving the last disabled one. Hatches should also go through Qt's own brushes, and that part still needs checking in the brush code.

Some edge cases matter. A ratio below 1 or above 8, or any non-whole ratio, must never yield a stamp scale. A zero-length run is already rejected before the ratio branch. Negative shifts have to round consistently, which rounding the shifted coordinate handles. The rotated-text path keeps its coordinate limit check alongside the new scale test.

Tests should render at ratios 1, 2, 1.25 and 1.5, with the fast paths on and off. At whole ratios the images should match. At fractional ratios, horizontal and vertical one-pixel lines at different offsets should each be round(ratio) device pixels thick. Text and hatched fills at ratio 2 should match Qt's output. Clip revival after `RemoveClip` followed by the same `ClipToRect` should give the same pixels as setting the clip afresh.